Several step-by-step construction files in the imagiciels content keep their own private copy of the same setup and teardown. Each copy announces the title and the number of steps, places the figure at the same rectangle (340, 193, 420 × 270), writes the construction text, and at the end places the advance button and shows the first step. The illustration texts also duplicate the explanation frame and the action note. I want one shared definition for each of these, with every construction using it and behaving exactly as it does today, so that the layout can only change in one place.

In this file, covering the rhombus constructions (parallel, axial symmetric, perpendicular bisector and midpoint, bisector), an anonymous namespace holds four constants: gauche = 340, haut = 193, largeur = 420, hauteur = 270. It also holds two helpers. The first, commencer, calls annoncer with chapter 0 and the step count, places the figure with placerFigure at those constants, writes the text with ecrireConstruction, and returns the zone. The second, finir, calls placerBoutonAvancer and then montrerEtape. The triangle file contains a byte-for-byte copy of the same constants and helpers. That duplication is the problem: two rectangles that are meant to be identical can drift apart without anyone noticing.

The natural home for this setup is the shared step module, next to ecrireConstruction and etapesTexte. I'm adding commencerConstruction and finirConstruction there, with a header comment that documents the rectangle and the order of operations. The implementation needs imagiciels.h for placerFigure and placerBoutonAvancer, so that include moves into the shared source. The construction files stop including it directly. I still need to check that nothing else those files call comes only from imagiciels.h, since the build will fail if something does. I'm keeping the names distinct from the short local ones. That way a file that still has a local commencer doesn't collide while the other files are converted, and the new names say what they belong to.

Another option is to expose only the rectangle as shared constants and leave the helpers local. That would still duplicate the announce, place, write sequence and the button and step sequence in every file. It also wouldn't help the illustration files, which separately duplicate their text framing. Those files (the quarter-circle one and the concurrent-lines one) use the same pattern: a style-1 frame at column 0.5, line 0.8, whose height is the line count plus 1.2, with lines starting at 2.5, followed by a style-10 note at line 19.5 with two lines at 21 and 22. I'm pulling these out as ecrireExplication and ecrireAction, which take the width as a parameter because it really varies: 23 and 18 in one file, a caller-supplied width and 21 in the other. The header needs initializer_list for this.

Edge cases: in construire1517, the triangle file calls annoncer, then placerFigure, then sets a custom scale and bornesZone, and only then writes the text. Because the text has to come after the scale change, it can't use commencerConstruction. Once the file's constants are gone it will need the literal 340, 193, 420, 270, but it can still switch to finirConstruction. construire1522 modifies z.echelle after setup. That stays correct because the helper returns the zone by reference, just as the local version did. Call order has to be preserved exactly: announce before placing, text after placing, button before montrerEtape.

In this file the work is mechanical. I delete the constants and the two helpers, change the five construire functions to call the shared ones, and drop the imagiciels.h include. Titles, step counts and text tables stay the same. I should look for any other construction file with its own commencer or finir so this doesn't end up half-done.

For testing, each of the constructions 1515 to 1524 and the illustrations should produce the same objects as before. That means the same figure rectangle, the same announced title and step count, a BoutonAvancer present, and step 1 shown on entry. For the illustrations, the frame geometries and line positions should match the old values, including widths 23/18 and 21.